When an item shown in the list has since been replaced in its column by a merge, looking up which shown column owns it comes back empty. The lookup should still find the column that now holds the merged copy. The lookup should also be available on any item view, not only the feeds pane.

Today CViewPane::ShowsColumn searches m_columns for the column, and FindColumnOfItem walks m_columns and asks each column whether it HasItem the exact pointer. An item collected into the view keeps its identity, but a merge can swap it in the column for a new copy and record that through GetMergedInto. The old reference then matches no column, and callers get nullptr for an item that clearly still belongs somewhere. So I follow the merge chain: check the item, and if no column has it, move to its merged successor and check again. I cap the walk at 64 steps so a damaged chain, such as a cycle, cannot loop forever. A null successor ends the walk.

Both lookups only touch m_columns, so I move them from CViewPane up to CItemView. That way the memories pane and the main frame's views can use them too. The header needs a forward declaration of CFeedItem, and the declarations leave the CViewPane header. The test should mark an item merged into a fresh copy, give the column only the copy, and expect the column to be found. It should also expect an unrelated item to yield nullptr.